The table shows each country cell as its number followed by its name, such as "3  USA", but typing that text into a condition like country = "3  USA" is rejected. Users should be able to paste what the cell shows. A number that does not belong to the given name, like "2 USA", must still be refused.

Right now a country value in a condition is accepted either as a name, compared through key() so that case and extra spaces do not matter ("great   britain" works), or as a bare number ("country = 3"). The combined form the cell displays fits neither, so it falls through to the "is not an item of Country" error. I plan to handle it in the parser's country lookup. If the name match fails and the key'd value starts with digits followed by a space, I read the leading number, check that it is below countries_->count(), and accept it only if that country's key'd name equals the rest. Dropping the number and matching only the name would be simpler, but it would quietly accept a wrong pair like "2 USA", so I require both parts to agree.

The tests for this file should cover the quoted form with two spaces ("3  USA" giving unit 1) and an unquoted, lower-case form ("1 germany" giving units 0 and 2). They should also check that "country = 2 USA" fails at position 10 with the standard message naming "2 USA". A number out of range simply fails the lookup.